The save helper that turns memo text into the bytes written to the list file, TextToSave, is declared in the public header next to SaveNewMemo and SaveQuickMemo. As far as I know, only the save code in its own source file uses it. That makes it look like part of the saving interface when it is an internal detail. The same source file also opens and closes its anonymous namespace several times, which makes it harder to see what is private. The helper should become file-local, and the file's private helpers should sit together in one place. Saving behaviour must not change.

Today TextToSave is defined between two anonymous namespaces. The file closes the first one just before the definition and reopens it right after. Its contract comment lives only in the header, where it is declared with known defaulting to nullptr. The function returns known unchanged when DecodeCp932 of known equals the text. Otherwise it returns the code page 932 form. When a character has no code page 932 form, it beeps with a message naming the character and returns nullopt. After TForm1::Button1Click there is a third anonymous namespace. It holds kReorderFirst, kMoveFirst and MoveSelected, which checks the selection, clamps the target row and calls SaveReloadSelect with a ListChange built from MoveRecordSplices.

I want all of these inside a single anonymous namespace together with SaveReloadSelect and RecordNewMemo. I will take TextToSave out of the header and move its comment onto the definition, so the contract is still written down. One option is to keep the header declaration and mark the function static. That would still list it in the interface, and it would leave the namespaces broken up. Merging everything into one block is simpler. MoveSelected and its two message strings move up with it unchanged. The only requirement is that they come after SaveReloadSelect and SelectedRecord, which already sit above. Since they will be declared earlier in the file than before, the button handlers further down can still see them.

The default argument needs care. The header gave known a default of nullptr, but the definition has none. Any call in this file that passes only the text will therefore stop compiling once the header declaration is gone. I need to check every caller and pass nullptr explicitly where the default was relied on. I also still need to search the rest of the project for other users of TextToSave or of this header's declaration. If another file calls it, that caller needs its own path, or the helper has to stay public. I have not confirmed yet that there are none.

Nothing here should change behaviour, so the existing tests should pass unchanged. Any test that still calls TextToSave directly would have to go through SaveNewMemo or SaveQuickMemo instead. Those tests should still pin down three things: text that matches the known bytes is saved byte-for-byte, other text is saved in code page 932 form, and a character with no code page 932 form beeps and refuses the save. The move commands should keep beeping with their selection messages when no memo is selected, and should do nothing when the clamped target equals the current row.